The reserved initialise function accepts the "VOICE" keyword, but it does nothing with it. No voice library is loaded, the call always reports failure, and the version query has no rows for the voice library or its engine. Scripts that use voice therefore have no engine to work with. The wanted behaviour: "VOICE" loads the voice library through the same device-wrapper registry as the scanner, WLAN, RFID, GPRS and Bluetooth. The library stays loaded for the rest of the run, its library version and engine version are recorded and can be queried, and the engine writes to the runtime's logger.

Today the device-wrapper registry holds the scanner, WLAN, RFID, GPRS and Bluetooth wrappers, each with an Init, a Get and a version row. The caller's "VOICE" branch is hard-wired to zero and carries a FIXME, because the voice wrapper is not built yet. Now that a voice wrapper exists, the registry needs a sixth slot of the same kind. That means an InitVoice that takes the file name and an IRuntimeLogger pointer, a GetVoice accessor, and an m_voice member that ReleaseAll clears along with the others. A forward declaration of IRuntimeLogger in the header is enough, since only a pointer passes through.

Voice does not follow the existing rules. Bluetooth reloads even under an unchanged name. A voice library, once loaded, should stay for the run, so a second InitVoice returns success and does nothing. The reason is that the engine holds initialised state that a swap would throw away. Voice also has two version facts: the library's own version, which the base wrapper records as "VOICE_DLL", and the engine's version, which is read into a fixed buffer that I terminate myself. That second value is not on CVekDeviceLibrary, so I keep it in m_voiceEngineVersion and give "VOICE_ENGINE" a special case in GetVersionText. That case answers "n/a" while no voice wrapper is held. Both rows go to the recorder even when loading fails, matching the rule that every load records its row. The engine version field is only stored on success.

The GetVersion function has to accept the two new keys. The caller also needs an InitVoice, which fetches the logger from the running interpreter and, for the self-initialising engine type, initialises it with folder arguments. The header comment should list the VOICE rules. Tests should check four things: a second load keeps the first wrapper; both version keys answer "n/a" before any load and after a failed load; the engine version shows up after a successful load; and ReleaseAll drops the voice wrapper.